Lower-casing, trimming and case-blind comparison of ASCII text are written out by hand in several places (cookies, URL parsing, HTML, HTTP headers, the SMS capability check), each slightly differently. Some depend on the C locale. One shared, locale-independent behaviour is wanted everywhere.

In `UIController::checkVersionToSendSMS`, once the iOS 4 check passes, the code copies `sys::Device::model()` into a string and lowercases it in place with `std::tolower`. It then compares the result with "iphone". `std::tolower` follows the current C locale, so bytes outside A–Z could change under some locales. The cookie store and HTML parser repeat the same loop in private `lower` helpers. The URL parser has its own A–Z-only version, and header matching calls `strncasecmp`. These copies can drift apart, and the locale dependence is surprising.

I am adding one `sys::asciiLowercase` that changes only A–Z and leaves UTF-8 bytes alone. Here the whole check becomes a single expression. Binding the returned temporary to a `string_view` parameter is fine within that expression. The `<cctype>` include in this file probably still needs a look, in case nothing else uses it. A shared test should pin that only A–Z change and that non-ASCII bytes pass through. For this method, "iPhone" should match and "iPad" should not.